The launcher has no way to cap how much bandwidth a patch download takes. Players on shared or slow connections want to set a limit in bytes per second, so that the launcher does not swamp the line while they or others use it. The cap should hold steadily from the first byte, not only on average. Progress should keep updating while the download is held back. Stopping the download should still take effect quickly. The wizard should pass along the configured limit, and the log should say that the download is capped.

Today DownloadToFile sets up a transfer with a 256 KiB receive buffer, hands the bytes to WriteToFile through a FileSink, and runs it at whatever speed the link gives. WriteToFile writes each block to the caller's stream, records a fault if the write falls short, and otherwise passes the bytes to the optional FileWriteTap. Nothing here knows about a rate. The wrapper needs a rate value of its own, set through SetReceiveRateLimit and held in m_rateLimit, where 0 means no cap. The wizard request carries the configured limit from the options down to the worker.

The obvious approach is libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. I set it, but I cannot rely on it alone. As I understand the libcurl version the comment names (7.88), it reads many blocks in one go whenever the socket has more waiting, and only then checks the rate. On a fast link a capped transfer can therefore finish far ahead of its limit, or come out uneven. So I add a small Pacer in the write path. It notes the time of the first byte and keeps a running count. After each block it works out when that many bytes are due at the cap and sleeps until then. While the callback sleeps, the data stays in the socket and TCP slows the sender down. This keeps the pace from the first byte on, not just as an average over the whole download.

Sleeping in the callback has costs, and I handle them. The wait runs in steps of at most 20 ms and checks the stop flag on the TransferProgress record each time, so a cancel is noticed within one step instead of after a long pause. I also shrink the buffer while a cap is set, to one eighth of the rate clamped between 1 KiB and 256 KiB. Each block is then worth about an eighth of a second, the pauses stay short, progress lines keep coming, and the page does not mistake a capped transfer for a silent server. With no cap, bytesPerSecond stays 0, Take returns at once, and the 256 KiB buffer is unchanged.

Edge cases. Take only runs in the success branch, so a failed write adds no sleep. The due time uses bytes times a million divided by the rate in integer microseconds, which is fine for realistic download sizes. The progress pointer may be null, so the stop check guards for that. FileSink is built with aggregate initialization, so I give the pacer an explicit {} in DownloadToFile to keep the field order clear. The header comment says transfers that run one at a time each get the whole cap. Transfers that run side by side are meant to share it. I only touch the single file transfer here, and the shared case probably needs a look wherever parallel transfers are started.

Other pieces: the wizard copies flow.options.m_rateLimit into request.rateLimit and logs the cap when it is above zero. The message table gets a "capped at %1/s" entry in each language, probably for the progress page. While I am in that table, the French 393 line needs the no-break space before its colon, as the table's own rule asks.

Tests should pin down that the flow passes the configured rate through to the wizard request. For the wrapper, a local server serving a few MiB under a cap should take at least about size divided by rate, and should not finish early. A stop raised during a capped download should return promptly.